When a declared schema version jumps far ahead of the file's stored version, opening the database builds one queued entry per intervening version. A large jump can cost huge memory and time. The migration should handle arbitrary version gaps cheaply, running only the declared steps, in ascending order.

Right now `version_queue` fills a `std::deque<VersionStep>` with one entry for every version from previous + 1 up to the declared version. For each of those it scans all the declared steps looking for a match. A declaration can jump far ahead of the file's version, so the cost grows with the size of the gap rather than with the number of migrations. Memory and time both scale badly.

I'll replace the deque with counters: `next_version`, `last_version` and a `taken_all` flag, plus the steps in a vector sorted by version. `versions_left()` reports how many versions remain. It has to compute this without overflow and has to return zero once the last version is taken, because `last_version` can sit at the top of the uint64 range and cannot simply be passed by incrementing. That is the reason for `taken_all` rather than bumping `next_version` past the end; the old `v != 0` guard in the loop covered the same wraparound. `next_step` keeps returning each version one at a time. `finish` instead jumps straight to each remaining step, ignoring versions that have no step, and then marks everything as taken. Tests should check `versions_left()` after a partial walk, and cover a migration far ahead that finishes without listing versions.